The dictionary edit window's test file has grown heavy. Several cases re-check behaviour that the remaining tests in the same file probably already reach: filling the fields from a stored entry, keeping the selection in the symbol strip and the sign view in step with the flag controls, and declining the replacement prompt to reach the candidate chooser. Broad UI tests like these are slow and break easily. The suite should shrink to the tests that pin down what the editor stores, without losing checks of that stored behaviour. The wider pass over the dictionary and notation tests should be trimmed the same way.

Today the editor test fixture builds a DictEditWindow over the fixture's dictionary database and drives it through the `open` helper. Three cases go wide. FillsFieldsFromTheEntryAndPresetsAnEmptyComment updates a Signs row by hand and then checks almost every text field, combo box and view: gloss, yomi, hand, position, source, destination, modifier, translations, the preset comment, the target id, the symbol count, and that the editor works on a copy. SelectionFromEitherViewDrivesTheFlagControls clicks at pixel offsets worked out from DictSymbolView::SymbolBoxSize and presses on a symbol's rect centre in the sign view. It then checks the enabled and checked state of every flag control for a hand, an arrow and a head. DecliningTheReplacementLeadsToTheChooser installs a panel runner that cancels, answers "No" to the replacement, and checks that the database snapshot is unchanged and the window is still visible.

These are the fragile kind. The selection test relies on the layout geometry of two custom views and on synthesised mouse events. The fill test repeats the widget accessors one by one, so it breaks whenever a field is renamed or moved, even though no stored data changes. I want the file to keep the tests whose outcome is what reaches the database. Those are FlagActionsChangeTheSymbolsThatAreStored, UnchangedEntryAsksToReplaceItself, and ChooserStoresAsNewOrOverwritesTheChosenCandidate. The flag-action test still clicks the radio buttons and checks the stored result, so the flags stay covered through their effect. The chooser test probably still reaches the panel through the same "No" path, so the declined-replacement route is exercised, though not its cancel branch.

I could rewrite the removed cases as smaller, narrower checks instead of dropping them. That would keep the coverage but still tie the suite to widget internals. It would also cut against the goal of a leaner file, so I am deleting them outright. What goes unchecked afterwards: the preset comment text for an entry with no comment, the copy-versus-original distinction, and a cancel in the chooser leaving the database alone. I accept those gaps for now. If any of them matters, it should come back as a focused test of that one behaviour.

The same pass reaches other test files. The dictionary fixture tests lose the alias-spelling, NMS-symbol, compound-flag and max-id cases, and the canvas test loses the round trip of signs and compounds. Where `db.getGloss` was called, the canvas test now uses a `gloss` helper, which probably lives in the fixture and needs a look to confirm. The notation generation test drops the shared NotationTestDictionary. It creates its own dictionary file with DictionaryFile::create and the default symbol data in a QTemporaryDir, and defines spellingRow, `add` and `exec` locally. Its setup now fails with an assertion instead of skipping when the temporary directory or the dictionary file cannot be created. If NotationTestDictionary ends up with no users, it can go as well, and that is worth checking.

In the editor file, I need to make sure that no include or helper becomes unused once these cases are gone. The QCheckBox loop, QTest mouse calls, QDate and DisambiguationPanel were used by the deleted tests. They may still be needed by the others, so I will check before trimming any includes.

No new test comes with this. The check is that the remaining editor, dictionary and notation tests still build and pass against the fixtures as they stand, and that the notation tests now build their own file in each test's temporary directory.